A text whose size on the device is enormous, for example a label scaled a thousandfold inside a clip that is also scaled a thousandfold, is still handed to the font library. The library refuses it and leaves the Cairo context in an error state. Such a text should simply not be drawn. The guarantee that one failing object never blanks the rest of the frame must stay covered by tests, both for the stage's own surface and for a caller-supplied context. That coverage should also include a sibling drawn after the failing object inside the same container.

At present the drawer's text path checks only whether the text's bounds reach the clip. It then enters, draws the glyphs and leaves. A device size around 1e9 goes straight to the font library. The test AnObjectThatFailsToDrawLeavesTheOthersDrawn relies on exactly that. It places a 1000-pixel label inside a clip scaled 1000 times, nests that in another such scale, and checks that a green rectangle placed later at (200, 300) still shows at both render scales and through renderStage into a caller's clipped context.

I want the text path to refuse up front what the library would refuse. The library rejects glyphs past 65,535 pixels, so I skip any text whose style size times the stretch of its device matrix is not below 32768, which is half of that limit. For the stretch I use the root of the sum of the squared linear matrix entries. Writing the condition as a negated less-than also skips a NaN product. The skip happens before the clip test and before enter, so nothing is saved or restored for such a text.

The catch is that the existing test then no longer exercises any failure. The 1e9 text simply vanishes, and the test would pass even if the recovery in leave and check were broken. I could hunt for another input that makes Cairo fail, but I know of none that is reliable, and the next guard would defeat it too. So I add a test-only pointer to the render header that names an object. When leave has restored the context for that object, it applies an all-zero matrix through cairo_transform. A singular transform puts the context into an error state, the same kind a failing library leaves behind, and it happens just before check(o) runs. The hook sits only in leave, so normal drawing is unaffected while the pointer is null.

The test becomes a loop over two cases, each under a SCOPED_TRACE. In the first, the text is at 1e9 and the hook is null. In the second, nothing is scaled and the hook points at the clip's first child, the text. I also put a second life of the green rectangle inside the clip at (100, 100), after the text. In the failure case it must show green at (120, 120), which proves a sibling drawn after a failing object within the same container survives, not just objects drawn later at the top level. In the 1e9 case the clip's scale throws that inner rectangle far off the stage, so (120, 120) must stay white. The outer rectangle at (220, 320) must be green in both cases and at both scales.

The caller-context half moves inside the loop as well. Through renderStage into a surface clipped to (200, 300, 30, 30), the pixel at (220, 320) must be green and (10, 10) must stay untouched black, for both the skipped text and the injected failure.

I must reset the hook to null at the end of each iteration so it never leaks into other tests. Since it is a global, this test probably should not run in parallel with other render tests. The scene setup still sets the label's style size to 1000 in both cases, which keeps the unscaled case drawing a real text before the failure is injected. I should also check that nothing else reads the hook.